In the waterfall header, the "Span …" and "Zoom …" texts change width as their values change, for example from "Span 1.5 MHz" to "Span 937.5 kHz". The zoom buttons next to them then shift sideways, sometimes right under the pointer while the user is clicking through zoom levels. The buttons should stay in place whatever the texts say. Separately, clicking Auto Range should not take the keyboard focus away from the window's tuning keys.

Right now `m_span` and `m_zoom` are plain caption labels in the header's horizontal layout, and they size to their current text. Each time the span or zoom changes, the layout reflows and everything after the labels moves, including the zoom-in button. I want to fix each label's width to the widest text it can show. For the span label I measure "Span " plus `formatFrequency` for two candidate values with the label's own font metrics and keep the larger width. I measure two because the widest result depends on how `formatFrequency` picks units and digits: a big MHz value and a kHz value under the MHz boundary. For the zoom label I measure "Zoom 88", which assumes zoom levels have at most two digits. That is probably true but worth a check. Digit 8 is used as a wide glyph. I need to include `<algorithm>` for `std::max`. A fixed width is simpler than a reserved-size stretch and cannot drift with the text.

Auto Range gets `Qt::TabFocus` so a mouse click leaves the tuning keys with the main view. This matches the other controls being changed the same way. A test should record the zoom-in button's position, change the span from 1.5 MHz to 937.5 kHz, process events, and check that the position has not changed.